The RAM-copy fast paths for the routines at 0x0E36, 0x1376 and 0x13DD cost more than they should. The body and the effect are reached through calls. The context's registers and cycle tally then go through memory instead of staying in host registers. These entries run often, so that overhead counts. I want them to run as tight inline code. The behaviour must stay exactly the same: same registers, pushed bytes, tally, committed effect and fallback to the generic step.

Today run_ram_copy takes the body and the effect as template parameters. The at_ entries pass plain function names, such as body_0E36 and phase_timer_effect. Those decay to function pointers, so Body and Effect are pointer types. Each instantiation then makes an indirect or at best out-of-line call. The RamCopyContext has to live in memory across it. What I want is for the compiler to inline the body and the effect into run_ram_copy, so the context's fields can stay in registers. I'll mark run_ram_copy [[gnu::flatten]], which inlines every call inside it. That only helps if the calls are visible as direct calls. So each entry will wrap its body and effect in a captureless lambda that calls the named function. Each lambda is its own type, and flatten can then see through it.

The other option the code suggests is to make the callables non-type template parameters, as the result and exit runners now do with template <auto body>. That would mean reshaping run_ram_copy's signature. The lambda wrappers keep the signature and leave nothing else to change. Lambdas add no capture or state, so the semantics are unchanged. The body lambda returns what the body returns, though run_ram_copy's call `body(c);` discards the result. Flatten can grow code size, and that is acceptable for three small entries. No new test is needed beyond the existing ones for these routines. Those should still pass unchanged, since only inlining differs.